The poker keyboard shortcuts (f folds, c checks or calls, r raises, Return or Enter deals) only work when a key press reaches the widget they are installed on. In the dashboard, when focus sits elsewhere in the window, for example on a header tab, the keys do nothing. They should act anywhere in the window while the poker page is shown, and do nothing while another page is shown. The existing rules stay: each key acts only when the matching action is enabled, and never with modifier keys held.

Today `install` puts an event filter on the given widget. `eventFilter` catches `QEvent::KeyPress` and forwards the key and its modifiers to `handleKey`. A key press goes to the focus widget and its parents, so the filter on the page only sees keys when focus is inside the page. With focus on a tab in the window's header, the filter never sees the key. The filter also knows nothing about whether the page is visible.

I could install the filter on the window, or on the application, and check `isVisible` myself. Qt shortcuts already handle both parts. A `QShortcut` parented to the page with `Qt::WindowShortcut` fires wherever focus is in the window, and Qt enables it only while its parent widget is visible. So I create one shortcut each for F, C, R, Return and Enter, with auto-repeat on. Each one calls `handleKey(key, Qt::NoModifier)`, which keeps the enabled-action checks in one place. A bare-key sequence does not match Shift+Return, so the no-modifier rule still holds. The keypad's Enter arrives with `KeypadModifier`, and I expect it to fall back to the bare Enter sequence. `eventFilter` and its declaration go away, along with the `QEvent`/`QKeyEvent` includes. `handleKey` stays public for direct calls, and the header comment describes the new scope.

Shortcuts only fire in an active window, so the existing tests need to show their widget and wait with `qWaitForWindowActive` before sending keys. A new test builds a window with a focusable tab plus the page. With focus on the tab it checks that: Return does not deal until dealing is enabled; C acts; keypad Enter deals; Shift+Return does not. Once the page is hidden, no key does anything, and after showing it again Return deals.